Each test file, and the speed-poll tool, carries its own copy of the "process events until a condition holds or a timeout passes" helper and its settle variant, and the copies behave differently. I want one shared wait that all tests use, so waits are consistent, don't spin, and are maintained in one place.

In this fixture, waitUntil polls cond in a loop with processEvents(AllEvents, 5) followed by QThread::msleep(2), checking a QElapsedTimer against timeoutMs. settle(ms) is waitUntil with a condition that never holds. That busy-polls and sleeps. Meanwhile the e2e fixture and the other window tests block on WaitForMoreEvents with a 5 ms heartbeat. The serial helpers arm a precise single-shot timer so the last wait ends close to the deadline. The firmware test runs a nested QEventLoop. So one timeout means slightly different things from file to file.

I'll move the serial helpers' precise-timer version into a shared tests/support header as wait_until and settle. Each window fixture keeps its own waitUntil and settle names as one-line forwards, so the test bodies don't change. Here settle has to call ::settle explicitly, because inside the class the unqualified name would resolve to the member and recurse. The speed-poll tool also switches its local run_until over. Existing tests should pass unchanged, and a timed-out wait should still return false promptly.